A link's live capture also picks up frames that leave the machine on another interface. This happens with a simulator on the other end of a cable, or with a bridge. Those frames are wrongly taken as answers to this link. A caller running a search cannot stop an exchange once it has what it needs, so it has to sit through every remaining wait. There is also no way to learn how many answers matched no request, or how many arrived cut short of their data. Callers need these three things: incoming-only capture, cancelling from any thread, and the two counters.

Right now the link opens a live capture with a filter and reads every frame it sees, its own outgoing traffic included. An adapter's answer that this machine forwards out of another interface looks exactly like a real answer. The capture layer can drop outgoing frames through pcap's direction setting, so I'm adding a capture helper that asks for inbound frames only. It returns false when the capture cannot tell the directions apart. On the link I'm adding a flag, _incomingOnly, set through takeIncomingOnly(). It takes effect at the next Attach, because the direction has to be set on the capture that Attach opens. A capture file has no direction, so the flag should only matter for live captures. I still need to check what Attach does when the helper returns false: it should probably log and carry on rather than fail.

For stopping, I want a cancel() that ends the current exchange at once and makes every later one return as a time-out without sending anything. The link stays open. The state is an atomic bool, since any thread can call it. The waiting code still needs a look to be sure it checks _cancelled inside its loop and not just before the wait starts. At the API level, only explicit handles can be cancelled. The default link is never cancelled, because its callers rely on their waits.

Both counters are atomics counted since attach. Attach has to reset them, and I need to confirm that it does. Dispatch should bump _unmatchedAnswers whenever an answer ends no exchange. requireResultData calls noteCutAnswer. Tests should cover four things: a cancelled link times out without sending, a late or duplicate answer raises the unmatched count, a short answer raises the cut count, and the counters restart at zero after re-attach.